The Rack Operations window, like several other secondary windows, sets its own window flags by hand. Some of these windows stay on top and some do not, so they behave inconsistently. All secondary windows should share one window behaviour, so they stack and act the same way.

Right now `RackWindow` passes a bare `Qt::Window` to its `QDialog` base. The feeder inventory and food items windows ask for `Qt::Window | Qt::WindowStaysOnTopHint`, while the cage types, species list, clutch records and custom report windows use plain `Qt::Window`. Each window picks its own combination, so the differences are accidental rather than chosen. I want them all on one shared value, `SecondaryWindow::windowFlags`, so the policy is decided in a single place.

For this file that means including `app/SecondaryWindow.h` and passing the shared value in the constructor. The rest of the constructor stays as it is. Because `RackWindow` is a `QDialog`, the shared value probably still has to carry the window type; otherwise it would fall back to dialog behaviour. I should confirm that in the header. A test should check that `RackWindow`'s `windowFlags()` equal the shared value, and that it still opens as a top-level window.